The network picture window ("网图") draws the geometry and error ellipses of a completed adjustment, but it does not show the results of the quality check. Suspect sides and triangles with a flagged angle or condition should be marked on the picture, so a user can see where the blunders are. This should work both when the window opens and after a check is computed later. The marks should also appear in exports.

Today NetworkPictureWindow holds a shared_ptr<const NetworkPicture> that is built from the state and the precision rows only. Once the window exists, the picture cannot change. The picture is gaining a quality-check argument and a setQuality method that records red sides and shaded triangles. The window has to pass a QualityCheck through and accept one later. I'll add a constructor that takes the check as a const QualityCheck* (nullptr meaning no marks). The existing precision constructor will delegate to it with nullptr, so its behaviour stays the same.

For marking later, the window's picture_ stops being a pointer to const. It becomes std::shared_ptr<NetworkPicture>, and setQuality forwards the check to it, then calls canvas_->update() to repaint. I considered rebuilding the whole picture, but that needs the state again, and the picture deliberately doesn't keep it. Passing nullptr clears the marks. A check with an error set is treated as no check. Export goes through writeNetworkPicture on the same picture, so the marks will reach SVG output. A test should confirm there is no red stroke or shaded fill before the check, and that the marks appear after setQuality.